The change-language dialog and the test-table Load button decide whether a language atom is "no language" by ordering it against ASAtomNull. That is only right if the null atom happens to sort last. Both places should simply test for null, so valid languages are always listed and applied.

In NewChangeLanguageDialog the loop skips a language when `lang >= ASAtomNull`. In GenMsgLoadButton the chosen "Lang" value is applied only when `lang < ASAtomNull`. Both treat ASAtomNull as an upper bound. The intent is just "is this a real atom", and an atom is an identifier, not a quantity, so the order of its values means nothing. The checks behave as intended only if the null atom is numerically the largest value. If it is small, probably zero, the dialog would skip every language, and the Load button would never switch the table's current language. I have not confirmed which value ASAtomNull has here, and I don't want either place to depend on it.

The fix is an equality test in both places: skip when `lang == ASAtomNull`, and apply when `lang != ASAtomNull`. The MessageTableLangHasMessages filter and the KCabGetAtom default stay as they are. I should also search for other ordered comparisons against ASAtomNull.

A test should cover two cases. First, a table with several languages that have messages lists each of them in the dialog. Second, Load with a real "Lang" changes the current language, while a missing "Lang" leaves it unchanged.